Saved audit history doesn't say whether a stored result is complete. Some results come from a crawl the user cancelled, from a crawl that hit its time limit, or from a source that could not be fully analysed. In the list, per-domain pages, trend and single-record views, these look the same as whole results. Each history summary should state the completeness of its result. That includes older rows saved before results recorded it. A stored claim of completeness must never hide a partial source. Without this, people compare or trust scores that were never whole.

Right now `readSummary` builds an `AuditRecord` from thirteen summary columns: id, timestamps, URLs, domain, versions, score, grade, coverage, check counts and `result_bytes`. `auditSummaryJson` turns that into the page item. Nothing in a summary says whether the body behind it is a complete result. `getAuditRecord` adds `result_json` as column 13. `pageJson` loops over the page statement and needs nothing except that statement.

Completeness lives inside the body. Newer bodies carry a `completeness.code`. Older ones only have `source.verdict`, `source.documentAnalyzed` and crawl texts that the engine can interpret. I don't want to pull every full `result_json` into a list page just to find out one code. So I'll extend `kSummaryColumns` with a single expression. When `json_valid(result_json)` holds, it uses `json_extract` with three paths, which gives back a JSON array of the code, the verdict and the documentAnalyzed flag. Invalid JSON yields NULL. That becomes column 13, and the body in `getAuditRecord` moves to column 14, so I'll name it `kBodyColumn` rather than leave a bare index.

The new `completenessCode` parses that small array. If the array has three entries and its first entry is a code that `engine::parseCompletenessCode` accepts, the stored code is used, but only when the verdict is "analyzable" and documentAnalyzed is true. Otherwise the answer is PartialSource. A stored fact may add to what the source shows, never hide it. The test's "new-fact-hiding" case, a blocked source whose stored code says complete, has to come out as partial-source.

When there's no usable code, I fall back to reading the body and asking `engine::completenessOfBody`. A missing or unparsable body goes in as null. I pass that read in as a `BodyReader` callback, so the single-record path can reuse the body already in its row, while `pageJson` runs a per-row `SELECT result_json ... WHERE id = ?1`. That query only fires for old rows, so new rows cost nothing extra. For this, `pageJson` needs the `Database`, and both `listAuditsPage` and `listAuditsByDomain` have to pass it. The alternative is to always select the whole body in list queries, which would be simpler but defeats the point of summaries.

`saveAuditRecord` returns a record too, so it has to fill `completeness` from the body it just wrote. Otherwise the save response would lack the field that every read now has. The existing trimming test expects "partial-source" for its bare body, which fits a body with no analysable source verdict. `auditSummaryJson` emits the field. The history CLI list column and the trend marker elsewhere read it as a string, and an unknown code shows as "—" in the list and as nothing in the trend. `AuditRecord` probably needs a `completeness` string member, and that still needs checking in its header.

The tests should pin down several cases. A complete crawl reads "complete". Old bodies whose crawl text says cancelled or time limit map to the matching codes. An old http-error body becomes partial-source. A new body's stored time-limit code is taken as is. A stored "complete" over a blocked source is overridden. Both page commands and `get_audit_record` should agree on these codes, and the save path should return the same code as a later read.